Several controller tests prove that polling has stopped by sleeping a fixed number of milliseconds and then checking that no poll arrived. On a slow or loaded machine the poll timer may not fire at all in that window, so these checks can pass without proving anything. I want each "no polling" check tied to the poll timer itself: several intervals must demonstrably go by, and the check should fail if they don't. I also want a test showing that a COM number outside 1 to 255 ends the program with the range check's message, while 1 and 255 are accepted.

Today the busy-bit test, the SetRunning case, the cbReports toggle, the zero-interval setup case, the refresh-after-failure case and the disconnect teardown all follow one pattern. They call QTest::qWait for a fixed time, then either call polled_within with a short timeout and expect false, or compare polls() before and after the sleep. Nothing confirms that the window's HWReports timer actually ticked during that time. If the event loop is starved, no tick arrives, no poll happens, and the assertion passes for the wrong reason. The numbers are guesses relative to the poll interval, not a measure of it.

The fix is to count ticks. I add a member helper, polled_over_intervals, that takes the controller window, or nullptr when there is none, and records polls() before it waits. If the window's HWReports timer is active, it waits for three timeouts of that timer. A handler connected after the window's own runs after the window's handler, so once the test sees a tick, that tick's poll attempt has already happened. If the timer is not active, because reports are unchecked, the interval is zero or the window is gone, it starts its own precise timer at 25 ms and waits for four ticks. That is probably the default poll interval, so any timer of that interval that was already running would have fired at least three times. The helper wraps the wait in EXPECT_TRUE, so a wait that runs out is reported as a failure instead of being read as "no poll". It returns whether polls() moved.

The tick-waiting primitives belong in the shared test header rather than in this file. timeouts_pass and intervals_pass go there, and so does events_handled, which waits until both a queued Qt call and a PostToGui mail have run. The plug tests and channel-window tests use the same fixed sleeps and can switch to these. For example, the comm-failure case can wait for three HWReports timeouts and then check that no frames were sent and no new failure line was logged.

Edge cases: in the busy-bit loop the timer keeps running while a bit is set, so the helper waits on real ticks and expects them to skip the poll. After cbReports is unchecked, HWReports is inactive, so the own-timer path is used. After the disconnect button, the window is torn down, so I pass nullptr explicitly rather than touch a dead pointer. In the refresh-after-failure case, whether the timer is still active decides the path, and either way "polling stays stopped" becomes a measured claim.

The second addition covers the controller list. A COM number of 0, -1, 256 or -32768 passed to attach should die with "Assertion failed: 1 <= PortNumber <= 255 (n)". I need to check the attach path to confirm that this check and its exact message are in place. Death tests in threadsafe style re-run the test binary, and each child leaves its scratch folders behind. To keep those out of the real temp area, I point TMPDIR at a TempDir that the test owns.

The test should also pin down the survivor state. After the deaths the parent's list still has its default size of 10. Attaching 1 and then 255 works, the list grows to 255, both slots are filled, and ListedNum is 2. This shows that the upper bound is inclusive and that the failed attaches left nothing behind.